The viewer benchmark times a Group 4 TIFF and a JPEG. Group 4 pages written by the app are now stored in strips of a few hundred rows so that two threads can decode them. Many scanners and fax programs instead write the whole page as one strip, which one thread decodes. The benchmark should also time such a one-strip page, so both layouts can be compared under the same conditions.

Today the benchmark makes one Group 4 file with PageImageIO::writeTiff on a dithered typed page. It then loops over a pair of cases, "G4 TIFF" and "JPEG", and takes medians of 25 runs of the viewer and of the bare decode. Group 4 pages are now written in strips of at most 256 rows, so the existing case only measures the split decode. A one-strip file is common in real input, and it is read row by row on one thread. Without it the benchmark shows only the gain, not the cost of the unsplit layout.

I could make the one-strip file with our own writer, but that writer now splits any Group 4 page taller than 256 rows. Instead I produce the file from the stored one with tiffcp -r 1000000 through the existing runTool helper. This keeps the same page content and changes only the strip layout. The rows-per-strip value only needs to be larger than the page height, which should hold for this page. The new case goes between the two existing ones in the same loop, so all three cases share the interleaved timing and the shared-load fairness. The benchmark now needs tiffcp on the machine.